Producing the listing text for large sequencer programs costs more than it should. Two things add up. Each line's width bound formats or measures every immediate operand, including plain numbers. The listing buffer is also allocated and zero-filled far beyond what is written, then repeatedly doubled. The listing should come out unchanged, but computing the line room and growing the text should stay cheap for many records.

Right now `immediateWidthBound` returns 2 plus `textWidthBound(immediate)` for each leading and trailing immediate, so every record's `lineWidthBound` pays a per-operand width computation even when the operand is just a number. A number's text is bounded anyway: at most a sign and ten digits. Only a label name needs its real length, and `label().size()` gives that. So I make the bound 2 + 11 for numbers and 2 + the label size for labels. I make it inline, and I add a helper that sums over an `ImmediateList`, so `lineWidthBound` skips empty lists outright. This slightly over-estimates short numbers. That is fine, because the result is only a room bound and the text is cut to what was written at the end. The risk is an immediate whose printed form can exceed 11 characters, for example a 64-bit value or a numeric form other than plain decimal. I still need to check how `Immediate` numbers are printed before relying on 11.

On the caller's side, `makeListing` now builds a string of `records.size() * listingLineEstimate` zero bytes and grows it by doubling, which zero-fills memory that is never written. Instead I reserve that estimate and resize to `used + room` plus a fixed growth step. The resize then zeroes only a little beyond the next line. Most listings allocate once, and only every few dozen lines trigger a resize. A test should pin down that the listing is byte-identical to before, for lines that carry long label immediates, negative numbers at the 11-character limit, both immediate lists, and comments.